On Wayland the menu never gets the keyboard when the program asks to activate it, because activation does nothing there. The compositor decides alone, so keys typed right after the menu opens go elsewhere. The menu should take the keyboard when activated, as it does on X11. A later click elsewhere should still be able to take the keyboard away.

Today `WaylandBackend::activate` is empty, and `LayerWindow::keyboard_mode` gives the menu ON_DEMAND interactivity on layer-shell version 4 or later. It gives EXCLUSIVE on version 3 and NONE for the bar or while `m_keyboard` is off. With ON_DEMAND the compositor grants focus only on a click, so a programmatic activate cannot move the keyboard. Simply switching the menu to EXCLUSIVE would fix activation, but then clicking another program could not take the keyboard away, unlike X11. So I want a temporary request. The header gains `request_keyboard` and `keyboard_arrived` plus an `m_asking` flag. While asking, `keyboard_mode` returns EXCLUSIVE. Once focus reaches the surface, the mode drops back to ON_DEMAND. I also factor the set-and-commit into `apply_keyboard_mode`, which `set_keyboard` reuses.

For edge cases: the Main role never asks. A hidden window must not commit, and hiding clears `m_asking`. A repeated request is a no-op. The backend skips the request while a report box is open, or when the window already has focus, which means tracking `m_keyboard_window` in `keyboard_focus`. A test should check that the interactivity is EXCLUSIVE after `activate` and goes back to ON_DEMAND after the focus event. It should also check that version 3 stays EXCLUSIVE and that the bar stays NONE.